When a skinned tree view is destroyed while its attached scroll bars live on, or when a bar is swapped out for another, the old bar still calls back into the tree on change. Moving such a bar afterwards must not touch the destroyed or detached tree.

Today AttachBar drops the free notification on a bar that is being replaced and stores the new one, but the old bar keeps its OnChange handler pointing at the tree. The destructor only removes the tree from its skin data. Scroll bars are the window's own controls, so they can outlive the tree. A bar moved after the tree is gone then calls into freed memory. The free notification only covers the opposite direction, where the bar dies first and the tree forgets it.

The fix is to clear OnChange wherever the tree lets go of a bar. In AttachBar that happens when a different bar replaces the slot. In the destructor it applies to both m_vscroll_bar and m_hscroll_bar if set. I don't clear the handler when the same bar is reattached, because the tree still uses it. The test should destroy a tree holding an outside horizontal bar, then set the bar's position and check that it reads back 10 without calling into the tree.